The same first-child/next-sibling loop over an art object's children is copied by hand into many files, and each copy handles errors slightly differently. Walking an art's children should be written once, so that every recursive walker behaves the same and new walkers cannot get it wrong.

In this file, Randomise recurses into groups and compound paths. It does this with a hand-written loop: GetArtFirstChild, then Randomise on each child, then GetArtNextSibling. It stops at the first error from any of the three calls. The same loop appears in the frame Randomise, TransformTile and Walk, and in a few list-building loops. One of those, the second listing in UpdateSymbolPath, silently breaks on a sibling error instead of returning it. So the copies have already drifted apart. A shared header with a ForEachChild helper fixes this: it takes a callback and returns the first error. An iterable ArtChildren fits loops that need to break early or do work per child, and ListChildren covers collecting the children into a vector.

For Randomise, the callback form keeps the behaviour exact. An error from the first-child call, from the recursion, or from the sibling call still returns right away. An art with no children still yields kNoErr. The include has to be added here. A test should cover nested groups, so that every path gets randomised. It should also check that an error from a child stops the walk and is passed back unchanged.